The contact-sheet command can only build thumbnails from the built-in scenes. Anyone editing scene or track sources, or holding exported graph and track files, cannot get a contact sheet of their own work without rebuilding the program. The command should take the same show inputs that `render` is getting: a sources directory, or a graphs file with an optional tracks file. The sheet should then show those scenes, and with none of these options given it should look as it does today.

Right now `SetupContactSheet` parses `--every`, `--size`, `--columns` and `--out`. It then starts a headless show with `StartHeadlessShow` and, for each thumbnail, plays it up to frame `i * every` with `PlayUpTo` before copying the frame into the sheet. Nothing lets the caller pick which scenes are played, so the sheet always shows whatever the show loads by default. The `render` command is gaining `--sources DIR | --graphs FILE [--tracks FILE]` through a shared helper in `show_inputs.h`, and the contact sheet should behave the same way.

I'll add a `ShowInputs` member to `SheetOptions` and register the options with `AddShowInputOptions`, the same as render. At run time I call `ReadShowInputs` before starting the show and `ApplyShowInputs` right after `StartHeadlessShow`, before the frame loop. Reading comes first so that a bad file or a source that won't compile fails before the show starts. Applying must happen before the first `PlayUpTo`, or the early thumbnails would come from the built-in scenes. The thumbnails are played in rising frame order from one show, so applying once is enough. I'm not writing my own compile-and-load logic here the way `eval` does. Using the shared helper keeps both commands consistent and lets one place handle the mutual exclusion between `--sources` and `--graphs` and the rule that `--tracks` needs `--graphs`. The header comment needs updating to list the new options.

A test should check that a contact sheet with no input options still comes out the same. It should also check that `--sources` changes the thumbnails, and that giving both `--sources` and `--graphs` is rejected.